The strict JSON reader takes arrays and objects nested to any depth. That includes settings files, stored credentials and messages from pages. A deeply nested input can make later writing or destroying of the value recurse far down a thread's stack. Every reader should refuse JSON nested beyond a fixed depth. Callers also need to be told that depth, not malformed text, was the reason.

Today parse_strict returns an optional. It already refuses a byte-order mark, a raw NUL, comments, trailing text and duplicate keys, but it sets no limit on nesting depth. A value read from untrusted input can therefore be nested very deeply. Writing it with compact or pretty, or destroying it, recurses once per level, so the risk reaches every value the program holds. Checking depth in each caller would repeat the check and miss readers. The bound belongs in the one strict reader, and I set it at 64 levels. A bare nullopt also can't say why the text was refused. So I want a variant that returns a result naming the fault: "not valid JSON text" or "nested more than 64 levels deep". parse_strict then becomes a thin wrapper over that variant.

The test needs to pin down several cases. Exactly 64 levels is accepted for arrays and for objects. One level more is refused, including the case where the 65th level is an empty object inside 64 objects. Very deep nesting, whether at the top level or inside an object, reports the depth message. Input that is both deep and unterminated should still name depth, which means depth is caught while parsing and the partial value is not kept. A lone surrogate escape should still name invalid text. A value at exactly 64 levels should compact back to its original text.